The Link session test, which only runs inside a private network namespace, is harder to read than what it checks. Its real story is simple: the console first gets 130, then 126 when a peer moves the tempo, then 120 after tempik taps, then 128 when the peer moves again. But the test hides that story behind a table with a sentinel value, a loop, a fixture that exists only to skip, and a check on the joining command placed apart from the rest. It also stops at the first wrong step and never reports the others. I want it to read as a plain sequence and report every step.

The test currently uses a `LinkSession` fixture whose only job is a `SetUp` that skips unless `TEMPIK_PRIVATE_NETWORK` is set. The `Peer` helper wraps an `ableton::Link`. It enables that link in its constructor and calls `enable(false)` in its destructor. After the peer joins, the test asserts that the console has received one tempo command, `Effect 1 BPM 130#`, and only then turns following on. It then walks an array of steps. Each step holds a session tempo, with 0 meaning "tempik taps 120 instead", and the command the console should get. Inside the loop it either sets the peer's tempo or taps three times 500ms apart, then asserts on the running command count and the last command's text.

The table hurts more than it helps. The 0 sentinel means a reader has to decode the branch to learn that the middle step is a tap, not a tempo change. `SCOPED_TRACE` is there only because the loop hides which step failed. Each step uses `ASSERT_TRUE`, so one missed command ends the test, and the final check on the tempi the peer took on never runs. That check is the one that proves tempik never changed the session. With only three steps, writing them out in order is shorter and reads like the behaviour it describes.

I plan to use a local lambda, `consoleGets(commands, command)`. It waits for the given number of tempo commands and compares the last one's first argument to the expected text. Each step then becomes an action followed by `EXPECT_TRUE(consoleGets(n, "..."))`. Because these are expectations, a failure at 126 still lets the 120, 128 and tempi checks report. If the wait times out, the `&&` short-circuits, so `back()` is never read on an empty log. The 130 check moves next to the others, after `follow(true)` and `tempikSees(1, 130.0)`. The count passed to `waitFor` is cumulative, so checking later still asks for exactly one command with text 130. The `Each(DoubleNear(130.0, ...))` check on the tempi at joining stays where it is.

With the skip written at the top of a plain `TEST`, the fixture has no reason to exist, so it goes. I also want to drop the `Peer` destructor. `ableton::Link` probably leaves the session when it is destroyed, which would make the explicit `enable(false)` redundant. That deserves a quick check against the Link headers before I rely on it. If it holds, a peer going out of scope still leaves cleanly. The constructor, with its callbacks and `enable(true)`, stays as it is.

I am trimming the controller unit test along the same lines. It no longer runs the executor first or checks `linkSessionState` there. Instead it compares the settings store's recorded writes with `followLink=false` and `tempoMultiplier=0.5`, and it folds the join count into the quitting check. That is the same intent: tests that state their story directly.

The test must still pin down the full sequence. It should check that 130 is the first command and then 126, 120 and 128 follow in that order, with the tap producing 120 while the session is left alone. It must also check that the tempi the peer took on after joining are exactly 126.4 and 127.6. That last check is the proof that tempik only follows and never sets the session tempo.